Loading a large input file is slower than it should be. The whole file goes into one malloc'd buffer, and filling tens of megabytes one small page at a time costs more in page faults than the read itself. On Linux, big input buffers should be backed by huge pages where the kernel allows it. Small inputs and other platforms should behave as they do now. Allocation failure must still be reported the same way, including when a failure is forced in tests.

Right now load_input gets its buffer from heap_array<byte>, which is mem_malloc of the file size, or one byte when the size can't be told. Then fread fills it. For a file of tens of megabytes, that first write touches every 4K page, and the faults cost more than the copy does. I'll add a separate allocation path for this one buffer, which is filled once and read for the whole request. On Linux, once n reaches twice the 2 MiB huge-page size, I round the length up to a whole number of huge pages, mmap it anonymously, and madvise it with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Anything smaller keeps using mem_malloc, with 0 bumped to 1. Other platforms always use mem_malloc.

The buffer now has two possible origins, so its deleter has to know how to release it. large_deleter stores the mapped length and calls munmap when that is nonzero, and std::free otherwise. That means input_file::data changes from heap_ptr<byte[]> to large_ptr. Any other code that touches data probably needs a check. The mmap branch must still respect forced_failure() and report through noted(nullptr), and a MAP_FAILED result must be reported the same way. Otherwise the allocation-failure tests would miss this path. Tests should cover a forced failure for both a small and a large size, and a large buffer being written, read, and released cleanly.